The preview window and the text window hold their widgets in members whose names say nothing about what they are. The preview window's title label and its per-place caption labels differ by a single letter, and the text window's edit field and its hidden sizing label use names unrelated to their roles. This makes the code hard to read and easy to get wrong. Each member should be named after what it holds, so the code matches how we talk about these windows. Nothing visible may change: same layout, same behaviour, and the same widget object names.

The preview window builds a title label at the top, a sunken frame under it, and inside that frame six places. Each place has a clickable image and a caption label below it. Today these are held in m_lblMenu, m_picMenu, m_imgMen and m_lblMen. The last two are six-slot arrays filled in the loop in createControls. They are used again in placeClicked, which hides every image and clears every caption before moving to the next page, and in apply, which sets the title, pixmaps, commands and captions. The text window works the same way. m_txtQD is the plain-text edit, and m_imgQDText is a hidden label that, as its comment says, only carries the text field's size. layOutText copies that size onto the editor.

The trouble is readability. m_lblMenu and m_lblMen look almost the same but hold different things: one title label versus six captions. A slip between them would still compile wherever the types happen to line up. The abbreviations give no clue that "Men" means a place on the page or that "pic" is a frame. The same file already uses m_placeCommands for the per-place commands, so naming the other per-place members after places makes the set consistent. For the preview window I'll use m_titleLabel, m_placeFrame, m_placeImages and m_placeCaptions.

In the text window, the public accessor is already called textField(), yet it returns m_txtQD. Renaming the member to m_textField lines the two up. The hidden label becomes m_sizeImage, because its only job is to supply a size.

I'm deliberately leaving the setObjectName strings as they are: "lblMenu", "PicMenu", "imgMen_%n", "lblMen_%n", "txtQD" and "imgQDText". Changing them would look tidier, but object names can be looked up at runtime, for example by findChild in tests, by style sheets, or by anything that walks the widget tree. Whether anything in the project depends on them still needs a look. Keeping them means the rename is purely a source-level change with no runtime effect. Renaming only the C++ members also keeps this a local edit to each class. The textField() accessor keeps its name, so callers of the text window are unaffected.

The declarations in both headers have to change together with their uses, or the build breaks. Types and initialisers stay the same: the arrays are still std::array of six pointers, value-initialised with {}, and the pointers still default to nullptr. I need to catch every use. In the preview window that includes the origin calculation from the frame's contentsRect, the parent argument for both the images and the captions, and the array stores inside the loop. I'll also search the rest of the project for the old member names. They're private, so only the class itself and any friends should touch them, but a friend or a test poking at internals would show up in that search. Comments that mention the old names would need updating too.

Since behaviour must not change, a test should pin down what users and other code can see. The preview window should still expose children with the original object names, six "imgMen_" images and six "lblMen_" captions, parented under the "PicMenu" frame and at the same geometry. Clicking a place whose command is "PAGE" should still hide all images and clear all captions. apply should still set the title and captions it is given. For the text window, textField() should return the "txtQD" editor, showText should fill it and give it focus, and after a resize the editor should take on the size of the hidden "imgQDText" label. Beyond that, a clean compile is the main proof that nothing was missed.